The circuit API spells its leaf collection `leafs`. That is an awkward non-word, and it sits next to prose and error messages that already say "leaves". At the same time, some headers now live in different places: the Kelvo program header moves under a program directory, and the IPC channel header gives way to readers. This fuzz-style harness, which drives a reactive circuit from arbitrary bytes, needs to keep compiling and behaving the same against the renamed member and the relocated headers. Users and other tooling also access the member by name, now `leaves`.

This harness pulls bytes from `Bytes& in`, builds a circuit, and then runs up to 48 steps. Each step picks a leaf index from `in.below(leaves + 2)`, so the index is deliberately sometimes out of range. `sensible` checks every leaf value for finiteness. `interval_leaves` looks up leaves by name through `interval_atom_name` until one is missing. All three of these reach into `ReactiveCircuit<S>::leafs` directly, and the circuit implementation is renaming that member to `leaves` (`push_leaf`, `push_stored_leaf`, `add_sum_product` and `update` all use the new name). Once that happens this file no longer compiles.

The fix here is a mechanical rename of every `c.leafs` access to `c.leaves`. I don't add a compatibility alias on the circuit. Keeping both spellings would just prolong the inconsistency, and the other call sites are being updated in the same sweep anyway. The includes need fixing too. The Kelvo header now lives at `kelvo/program/kelvo.hpp`. The harness also switches from `kelvo/channels/ipc.hpp` to `kelvo/channels/readers.hpp`, and I still need to confirm that everything the harness used from the old IPC header is reachable through readers or writers.

No behaviour should change. The out-of-range index sampling stays exactly as it is, and so do the loop bound of 48, the default `clock` of 1.0 and the name-lookup semantics, which pick the last match and stop at the first missing name. A test should pin down that the harness builds against the new headers, and that replaying existing inputs gives the same results as before.